When a resource file fails to load, the loader only returns false and gives no reason. Tests and tools such as kxrdump need the failure explained: what went wrong, at which offset and record, in which theme and resource. The test helper that loads bytes should pass that explanation through.

The test helper Load puts the byte vector behind a memory file, opens it through KexFile and calls KexResourceManager::LoadResourceFile. It returns the bool and nothing else. A refused bitmap and a truncated header look the same to the test, so a case can pass for the wrong reason. The loader is gaining an optional report argument that records the first fault and where it happened. The helper should take a report pointer too and forward it unchanged.

I give it a default of nullptr and put it after DelOldStrs. That way the existing calls, including the many Load(b.b) ones, keep compiling and behave as they do now. Tests that care about the reason pass a report. The header that declares the report type probably has to be reachable from this helper, so its includes need a look. A new test should check that a load that succeeds leaves the fault at KEX_LOAD_OK. For loads that fail, it can check the specific fault code where one is known, such as a short read.